Mistakes in a simulator scenario are reported only as "line N: …", without the file or the offending text. Most wrong arguments (an unknown button, a bad power word, a misspelled settings key, a bad card or rtc form) are not caught until the board is already running, or not caught at all, and `--speed 0` is accepted. The run should refuse before anything boots, naming the file, the line and what is wrong.

Two more gaps make results hard to read. When the recorder quietly replaces a settings value, the run should say what it became and why. When the board's clock chip is set off from true time, timeline lines from the board should show both times, so shocks can be matched to frame stamps.

Today the scenario reader reports an unknown action as "line 1: unknown action \"fly\"" and a bad time as "expected a time in seconds". Both are caught up front. An action's arguments, though, are only looked at when the action fires. A typo like "press rek" or "settings PRERECINT=10" therefore surfaces mid-run, after the board has booted, or is silently ignored. On the settings side, ValidateReadSettings simply assigns defaults over values it dislikes, so a scenario that sets PRERECINT1=5 runs at 10 and nobody is told.

I want every action's arguments checked in the same pass that checks the action word. Each error should be formatted as the scenario path, a colon and the line number, then the quoted line text and the specific complaint. That means a line like `<dir>.scenario:2: "press rek": unknown button "rek"`. Line numbers must count comment lines, because that is how the user finds the line in an editor. For settings, the key must be checked against the same set of names the settings files use. Rather than a second list in the simulator that could drift, I'll give the settings code one table of keys with get and set accessors plus a lookup by exact name. Lookup is case-sensitive, as the files spell keys, so the simulator can add a hint that keys are upper case when a lowercase key matches an upper-case one. Values must be whole numbers. Narrow fields such as TRGSET and RECMOD are uint8_t, so the setter truncates, and a test should pin that 259 stores 3. `--speed` also needs a check that it is a number above 0.

For replaced values I could diff the record before and after validation in the simulator. That would lose the reason. So ValidateReadSettings takes an optional log, and each replacement goes through one helper that records key, old value, new value and a rule string, skipping no-op replacements and stopping at the log's capacity. The rule text has to say which constraint applied, for example "event mode: 1, 10, 15 or 30" or that PREFIELD1 and POSTFIELD1 must be equal. The logged path must end with exactly the same record as the unlogged one. A test should compare the two byte for byte, and the defaults must produce an empty log. The simulator then prints lines like "PRERECINT1=5 becomes 10 (…)" and emits a settings-replaced timeline event per item.

For the clock, the board process should stamp board_time at emit time from its own system clock. Converting true time afterwards would be wrong whenever the board's clock isn't a fixed offset from the start. The runner itself has no board clock, so its events, such as run-start, must not carry the field. Stamping therefore has to be switched on only inside the board process.

The risk in the clock test is timing. The chip keeps whole seconds, so with an hour's offset the gap between true time and board time is at least 3600 and under 3601. I should read the last pattern event, which comes well after the program has set its clock from the chip, rather than an early one.

Tests: each bad line, placed after a comment, exits with code 2, carries its message, and produces no boot event. `--speed 0` is rejected with its message. A run with PRERECINT1=5 PREFIELD1=2 names both replacements and logs two settings-replaced events. The board-time test checks the offset bounds and that run-start lacks board_time.